With the deadlock detector switched on, a long-running lock server can refuse new lock names as "The shared memory of the locks is full" while plenty of the segment is still free. Once long names have been taken and released here and there, the free memory is left in pieces. The detector's graph of thousands of vertices and edges then cannot grow. A name should be refused only when little of the segment is really left, whether the detector is on or off. After a token releases everything, its memory should come back in full.

Today the detector's graph lives in a `LongVector`, which is `Journaled` over a `boost::container::vector` with `Growth::Geometric`. When it is full it reserves `size + size / 2`, and fits exactly only while it has fewer than 64 places. It shrinks once its capacity reaches `2 * size + 2`. So thousands of vertices sit in one block of the segment, and every growth needs a fresh block half again as large. In a segment broken up by released long names, that block may not exist even though the total free space is large. Each growth also journals the whole old block, which eats into the journal's room. Geometric growth only makes these moves less frequent. The graph still needs large blocks.

I want long vectors to be stored in pages instead, each a block no bigger than the ones the slot table already uses. Those blocks fit the holes that released names leave. I'll take `SlotTable`'s block helpers (base, offset, block size) out into a shared `SegmentBlocks` header, so that a new `PagedVector` and the table use the same page size and addressing. `LongVector` then becomes `PagedVector<T>`. The `Growth` option then has no users, so `Journaled` goes back to exact fit only: reserve `size + 1`, and shrink whenever capacity differs from size. This keeps the small per-record tables as they are now.

The detector's code assumes contiguous storage, and that has to change. `edgesToChange` passes an iterator to `memberToChange`, and that should become an index. `addEdge` and `acquire` read `back()` after `emplace_back`; they should use the reference that `emplace_back` returns. `edit` probably gives a pointer now. `clear()` works out each vertex's position by pointer difference from the first vertex. With pages that is wrong, so I'll count calls instead. That only works if `eraseIf` asks its predicate about each element once and in order, and `PagedVector` has to guarantee this. The other users of the edge lists and vertices still need a check for `begin() + i` or pointer arithmetic. In `unlockAllByToken` I'll split out the release of the token's holdings and run it before `forgetToken`. Clearing the graph can be large, and it should use the journal room that the release frees. So clears may be spread over later releases.

For the test, I'll parameterise `LongNamesTest` on whether the detector is on. When it is, I'll set `deadlock.check_period` and `deadlock.clear_period` so that every request is recorded. Short names must still be refused only when the segment is nearly full. After `unlockAll`, a few further releases should bring used memory back to the baseline, because the graph's vertices drain over several clears.